The simulator's flash-progress register can only follow the modelled progress over flashTimeMs, and for COM firmware that ends in a module restart. Tests therefore cannot feed the client chosen progress values, such as an odd or stuck reading. A scenario should be able to set exactly what each progress read returns after flashing starts.

Today ReadValue answers the progress register from the modelled timeline. While flashing it works from flashTimeMs, and otherwise it gives FlashProgressValue(finished_ > 0 ? 1000 : 0, finished_, taken_). For APP_COM_FIRMWARE, StartFlashing also sets moduleResets_, so the module goes away and comes back. I could bend flashTimeMs or the faults to get particular values, but that cannot give arbitrary values in a chosen order. So the Scenario gets a flashProgressReads vector. When it is non-empty, StartFlashing sets scripted_, resets scriptNext_ to 0 and clears moduleResets_, so the module neither goes away nor restarts.

Reads go through reads[min(scriptNext_, size-1)], so the last value repeats. The index should advance once per request that touches the progress register, not once per register word: one request spans two 16-bit words and possibly other registers. An empty vector must leave the old model alone. The test should pin one value per read in order, with the last value still returned well after flashTimeMs, which shows there is no restart.